Enemy battle places read from a game file can be any 32-bit value, and extreme ones overflow once the battle adds shake offsets or works out draw depth. Enemies at such places should stay far off screen (mirrored on a back attack), draw nothing when shaken, and still sort by depth, just as heroes now do.

In SetupTroop the enemy's x and y are already worked out in int64_t, and y is held between h and max(h, 230 - h). Both are then narrowed with the plain ClampToInt32, so an x near INT32_MIN or INT32_MAX goes straight into battleX and homeX. Later code such as Draw adds shakeOffsetX and the screen shake, and DrawOrder adds half the picture height. Those sums can leave the 32-bit range. I am widening those draw and depth sums elsewhere. Here I want the stored place to follow the same rule as the heroes, so I will use the shared ClampBattlePosition from the battler position header for both coordinates. A second clamp just for enemies could drift away from the hero rule, so I am not adding one.

The test should build a troop with members at INT32_MIN and INT32_MAX x. For both normal and back-attack starts it should check that one member stays below -1000000 and the other above 1000000. With shake offsets near the limits, drawing must leave the 320×240 board empty, and the depth order must still follow each member's place.